The database settings dialog has two gaps. It accepts a server or database name containing a semicolon, a brace, a line break or a NUL character. Such a name can change the connection string or add lines to the settings file. It also handles a settings file that cannot be written badly, because the user never learns why nothing was kept.

What is wanted:
- Refuse such names with a clear message, keep the dialog open and leave the file untouched.
- When the file cannot be written, name the file in the message, but still accept the dialog so the values typed are used for this session.

The settings dialog takes whatever is typed into txtServerName and txtDatabaseName and, on cmdOK, probably writes it straight to the settings file. From there it ends up in the connection string. A semicolon or a closing brace can end a value early and add a driver or another key. A line break becomes a new line, or a new section, in the INI file. A NUL truncates the value somewhere along the way.

Separately, if the file is read-only, the write fails without telling the user. I still need to check how the dialog reports that today, but the tests should require a message starting with "设置文件无法写入：" followed by the file path.

I prefer refusing these characters to quoting or escaping them. Brace quoting would cover semicolons in the connection string, but it does nothing for line breaks in the INI file or for NUL. Rejecting everything with one message, "服务器名和数据库名不能含有 ; { } 、换行符或空字符！", is simpler. The same check also has to apply at startup, when the names come from the file rather than the dialog. The startup tests expect the same text there, followed by the usual question about setting the database again.

For the unwritable file, the dialog should still close as Accepted while Saved() reports false. The startup path relies on this: the typed database name is used for the connection even though the file keeps the old value.

In tests, the read-only case only bites for a user without privileges. Root ignores file permissions, so the dialog has to run inside an AsUnprivilegedUser scope. The folder and file must be opened to that user beforehand and reopened afterwards, so the assertions and cleanup can read and remove them.

The tests should pin down the following:
- The exact refusal text, as the only message shown.
- The dialog staying visible after a refusal.
- The INI bytes being identical before and after a refusal, with data rows for a semicolon in the server, a closing brace, a line break and a NUL in the database name.
- For the unwritable case: exactly one message naming the path, the dialog accepted, Saved() false, and SERVER still reading "db01".